Walking a ListMemry means writing the same head-to-tail link loop everywhere: take the head link, test for null, step with Get_Next, and call Get_Object on each link. This is noisy and easy to get wrong. Callers should be able to range-for over a list and get element pointers directly. A const list should hand out const elements, and a mutable list should hand out mutable ones.

Many readers of a ListMemry today run their own raw walk over ListLink pointers. The chain helpers, the fork assembly, the pixel copies and the region counts all repeat it. I want a forward iterator that holds a const ListLink<T>*, dereferences to Element*, and steps with Get_Next. Parameterizing it on Element, which is T or const T, lets one class serve both constness cases. The list's begin and end, which still need wiring, then choose the element type from the list's constness. A null link works as the end marker and as the default state. I define only operator==. Whether != gets synthesized depends on the language standard the project builds with, and that still needs a look.

The next link is read only when the walk steps, so the loop body can change elements freely. If the body unlinks the current element, it has to break right away, and the comment on the iterator says so. Loops that unlink and keep going, or that insert, stay on raw links or SpeedIndexIterator. Callers that want mutable elements, such as Chains_Of and ChainsById, must take a non-const list. Tests should cover an empty list yielding nothing, head-to-tail order, a const list yielding const pointers, and post-increment returning the position it was at before stepping.